Today, when a workspace has more than one member, pulling `/sync/changes` returns every member's time entries. A member should only get their own time entries from a sync pull. Shared workspace data such as projects should still reach everyone. Without this, one member's device pulls and stores other people's time tracking.

`ServiceModel::Impl::pull` ignores the calling `User`, since the parameter is unnamed. The loop over `entries` filters only on `workspaceId` and `changed(e)`. That means any member of the workspace gets every live time entry in it, plus the deletion markers. I'll name the parameter and also skip entries whose `userId` differs from `user.id`. That keeps the existing `changed`/deleted logic as it is. Projects and other workspace-level records stay unfiltered, because they really are shared. I'll add a short comment so the asymmetry doesn't look accidental. I still need to check whether tombstones for entries are emitted through the shared deleted-record lambda, and whether that path needs the same owner check.

For the test, the existing membership test already gives bob a token and checks that his pull returns 200. I'll have ann add an entry on the website project before bob pulls. Then I'll assert that bob's `time_entries` is empty while `projects` still holds one item, and that ann's own pull still returns her one entry.